Callers of getLocation pass bare numbers for the location kind, such as 0, 2, 5 and 10, or keep their own private constants for them. A typo picks the wrong folder without any warning. We want every caller to use one shared set of named location kinds, so the meaning is clear and cannot drift.

In this file, openCompanionConduit looks up the companion's folder with getLocation(kCompanionLocation, ""). kCompanionLocation is a file-local constant set to 0, which in the location table is the KYRO_COMMON_BIN_LOCATION entry. Other modules do the same thing: the localized-data lookup keeps its own kLocalizedData of 2, the user-settings code keeps kUserSettingsLocation of 10, and the logger and the path setup pass 5, 0 and 1 as literals. The location table itself also lists plain integers. Nothing ties these numbers together, so a wrong value here would quietly point at another folder. Since the table is moving to shared named kinds, I'll drop the private constant and pass kLocationBinaries, the same name the table now uses for its binaries row.

The lookup stays the same as long as kLocationBinaries keeps the value 0. A test should pin down that each named kind still matches its environment-variable row in the table. I also need to update the header comment that says "location kind 0" so it names the constant.